The test sources don't follow one layout. Function and test bodies open their brace on the same line, and trailing comments sit one space after the code. Include order varies from file to file, and there are stray double blank lines. This makes reviews noisy, because any later automated reformat turns unrelated edits into large whitespace changes. I want these test files brought into the project's agreed style: definition braces on their own line, two spaces before trailing comments, sorted includes, and single blank lines. No test may change in behaviour or meaning.

Right now the queued-notify test file writes every function definition K&R style, with the brace on the signature line. That covers the free helper Drain, the overrides EvNotify, EvQueuedNotifyData, SetUp and TearDown, and each TEST_F body. Trailing comments such as the LSan and ASan remarks after Drain() and destroyed.reset() are separated from the code by a single space. The namespace closer does the same: one space before "// namespace". The sibling test files have the same habits. Each of them also has includes out of order: in one "common/waitfor.h" sits before "common/proccount.h", in the other a project header sits after the system headers. Between them they also have a one-line HeaderOf definition and a doubled blank line before a TEST.

The cause is not a bug. These files were written before a consistent style was applied, or outside it. The style the rest of the project presumably uses puts the opening brace of a function definition on its own line and wants two spaces before a trailing comment. The aim is for a formatter pass to leave these files untouched, so future diffs only show real edits.

I'll apply the rules mechanically rather than cherry-pick. The brace moves only for function definitions, meaning free functions, member overrides and the bodies the TEST and TEST_F macros expand into. Class and struct openers such as Target, Handler and QueuedNotifyTest keep their brace on the same line. Inline empty constructors like Target's stay as they are, and so do lambdas, including the lock hooks passed to LSetMainLoopLockHooks and the empty signal handler. Expanding those would fight the style, not follow it. The short HeaderOf is also a function definition, so it gets split across lines instead of staying a one-liner. Include sorting runs within each block: "common/proccount.h" goes before "common/waitfor.h", and in the service host test waitfor.h moves to the head of its block, ahead of <sys/stat.h> and <tuple>.

There are edge cases to watch. The empty while bodies in Drain and WaitForStop must keep their braces and their semantics. Comments that explain intent, such as "no handler: nothing queued" and "the sender's buffer may change at once", have to stay attached to the same statements. Only the gap before them changes. Long test names like EachPostIsDeliveredOnceInsideTheLockAndNeverToADestroyedTarget stay intact. Only the brace moves to the next line. Moving an include could in principle change meaning if a header relied on something included earlier. Waitfor.h is a project header and probably self-contained, but I'll check that the reordered files still compile.

Nothing else has to change in logic. Every assertion, count and expectation stays the same: the count of 3 after the destroyed target, 4 after self-deletion, and four received deliveries in the data test. Other test files with the same layout probably need the same treatment so the tree is consistent. I'll look for any I haven't covered.

For verification, there is no new behaviour to pin down. The existing tests are the check. They must build and pass exactly as before, including under the sanitizer builds the comments refer to. Beyond that, running the formatter over these files afterwards should produce no further changes. That is the real guarantee that the layout now matches the project style.